The XML tree arena aligns every allocation to 16 bytes, and each tree object carries a 16-byte tag in front of it. Tree classes only need pointer alignment, so this padding wastes memory on every node and attribute. Allocations should be pointer-aligned and the tags pointer-sized.

Today TXMLArena::Allocate rounds every request to a 16-byte alignment via kAlignment. The tree code puts a kTagSize tag of 16 bytes in front of every object so the object ends up as aligned as the heap would make it. TagOf reads the owning arena pointer back from just before the object. The tag holds a single TXMLArena*, so on 64-bit targets 8 of its 16 bytes are padding. The arena's rounding adds more on top of that, and both costs repeat for every node, text node, comment, attribute and list.

I'm lowering kAlignment to alignof(void*) and making kTagSize sizeof(TXMLArena*). The tag then keeps the object pointer-aligned as long as each arena block starts pointer-aligned. That start should hold, because the chunks come from the heap, but I still need to check AddChunk and the rounding in Allocate against the new constant. Heap-created objects also carry the tag, so whatever allocation path builds them has to use the same kTagSize. I could keep 16 just to be safe, but that loses the saving. Instead I'm adding a static_assert that alignof of TXMLDoc, TXMLNode, TXMLTextNode, TXMLCommentNode, TXMLAttribute, TXMLAttributeList and TXMLNodeList each fit within kTagSize. If a later member raises any of them, the build fails rather than misaligning quietly. I also need to fix the header comment so it no longer promises 16 bytes. A test should allocate mixed sizes from the arena and check that each pointer is a multiple of alignof(void*). It should also build and delete trees both in an arena and on the heap, so TagOf still finds the right owner.